When the right tab of a simulated dialog's tab strip is clicked, the step record's own picture for the dialog's picture area is never loaded over the tab's page. Also, a page picture is produced even when the area is not 1-5. The right tab should bring up the step's own picture by its name, whatever that name is, and nothing should load outside areas 1-5.

Today tabClick takes only the tab index and the TabStrip. It always fills pagePicture from the strip layout, using mid(10 * index - 1, 6), even when strip.image is outside 1-5. It has no access to the step record, so it cannot say which picture the right tab should load afterwards. The header comment describes that later load, but nothing in the returned TabClick carries it. I am passing the step line in as a QStringView and adding an ownPicture field. For the right tab in areas 1-5, I fill ownPicture from steprec::pictureArea(stepLine, strip.image).name. I keep it as the raw name, with no filtering of "000000" or "888888", because the caller loads by name and a missing file simply leaves the page in place. The caller still needs to load the two pictures in that order.

The area check applies to both fields. For image 6, pagePicture and ownPicture come back empty. newRow and the hint behave as before. Every call site needs the extra argument. In the tests, the right tab should yield "888888" from area 3 of a built record, a wrong tab should leave ownPicture empty, and image 6 should leave both fields empty.